With extended detection on, sensors and the capture-file reader still cut every frame to the default 68 bytes. Extended detection needs payload past those bytes, so it misses content. Extended mode should keep frames whole by default, and a --snaplen the user gives explicitly should still be honoured.

The CFileSensor constructor now passes nSnapLen straight to m_FrameStep.SetSnapLen, and the default is kSensorSnapLen, which is 68. The default-versus-explicit distinction is lost before it arrives. A caller who never mentioned a snapshot length and one who typed --snaplen 68 look identical. Extended detection (m_analyser.IsExtended()) needs bytes beyond the headers, so the silent default truncates what it inspects. Comparing nSnapLen against 68 cannot tell the two cases apart. So I pass a bSnapLenAskedFor flag from each tool's option parsing. I add one shared rule: extended and not asked for gives 0, meaning whole frames; otherwise nSnapLen is kept.

The live CSensor gets the same rule, with 0 there mapped to kWholeFrameSnapLen. Engine control carries the flag through SetSnapLen. Both tools' help text needs a note about it. Tests should pin several cases:
- extended with no --snaplen keeps frames whole;
- extended with an explicit --snaplen 68 still truncates;
- an explicit 0 keeps frames whole;
- non-extended behaviour is unchanged.